Streams in the MP3 player can only address 2 GiB, because offsets, sizes and positions are 32-bit. Files and memory buffers of 2 GiB or more are refused, and tags or chunks that lie past that point cannot be reached. Stream offsets should be 64-bit so that large inputs work.

The memory stream header declares Seek and Size as returning int32_t and keeps position_ as int32_t. Its constructor calls a check that throws when the span is 2 GiB or larger. The file stream makes the same 32-bit assumption. The tag readers cast their int64_t offsets down to int32_t before seeking, and they give up on anything past the 32-bit limit. The root cause is the int32_t offset type in the stream interface. I want to widen that type itself rather than keep adding guards at each call site. So Seek, Size, Position and position_ become int64_t here, and the size check is dropped. Read keeps an int32_t count, because one read never needs more than that.

Every override has to follow the base interface, including the test CountingStream and the file stream. The tag code can then lose its casts and compare against reader.Size() directly. SkipWide still has to move past more than int32 max bytes by other means. On a seekable reader it seeks when the skip goes past the buffered bytes, and it ends at the end of the stream when the skip would overrun. On a non-seekable reader it skips in steps of at most int32 max. Tests should cover seeking beyond 2^31 and skips that overrun the end.